When a request handler panics, the exception text is written into the "API" log line exactly as it is. That text can carry outside data, such as request bodies or other servers' answers. Such data can break or forge log lines or inject colour codes. The log should show it escaped and intact, and the text sent back to the client should stay the same.

Right now HandleDynamicAPI catches std::exception from serve(request) and formats failure.what() directly into the LogPlain("API", …) message. Exception text often repeats whatever made the request fail: parsed input, record values, upstream replies. So a newline or a terminal escape sequence in it goes straight into the log. I am wrapping the same kinds of values elsewhere (context logging, the print and error operators, procedure and logic panics, cron failures) with LogValue. Here I do the same: include core/log_value.h and pass LogValue(failure.what()) into the fmt::format call, leaving the fixed Russian prefix untouched.

I wrap only the interpolated value, not the whole line, so the prefix stays readable. I also escape at this call site, not inside LogPlain, because fixed text and trusted fields should not be escaped. The refuse(500, …) body keeps the raw what(), since it goes to the client and not to the log. A test should throw an exception whose message contains a newline and an ANSI escape. It should check that the log holds a single line with those characters escaped, and that the 500 response text is unchanged.